The rule for which problems each drill page may hand the child is written out twice in the tests. The core unit tests have one copy and the fuzz harness has another. The two already differ in form: one uses ceilings, the other double comparisons with offsets, and they treat an unknown page differently. When a page's limits change, both must be edited by hand, and they can drift apart without anyone noticing. I want one statement of that rule that both checks use. Separately, the locale test fails outright on machines without the Hungarian locale. It should be skipped there, with a message saying how to get the locale.

Today the core test file has a static `admissible(int page, const Problem&, const LimitValues&, Drawing)`. It switches on `Add`, `Sub`, `Compl` and `Mult`, and treats every other page as division. The fuzz harness's `requireWithinLimits` has its own switch on `Addition`, `Subtraction`, `Completion`, `Multiplication` and `Division`, with `default` leaving `ok` false. I compared the bounds. For integer operands, `a < 100` matches `a <= 99`. `a <= std::ceil(l[0])` matches `double(a) < limits[0] + 1`, and `ceil(l[0]) + 1` matches `< limits[0] + 2`, because an integer is at most ceil(x) exactly when it is below x + 1. So the two copies agree today, but only by careful reading, and nothing keeps them in step.

I'll move the predicate into a shared test-support header and put it in the `test` namespace. It will take a `Drill` instead of a bare int, and both the core tests and the fuzz harness will call `admissible(Drill(page), …)`. That shrinks `requireWithinLimits` to a single call feeding `require`. I'll keep the ceiling form from the test copy, since it reads as the page's promise. I won't pull the check into the production rules. The point is a statement written apart from the code that draws the problems, as the old comment says, so an error in the rules can't also hide in the check.

There are edge cases to carry over. The division branch must not take `a % b` when `b` is zero. The `b >= 2` test has to come first and short-circuit, as the test copy already does. The fuzz copy also guarded the quotient explicitly. The fuzz harness's enumerators and the core tests' page constants both have to map onto `Drill` values through the cast, and I still need to check that the numbering matches. The fuzz `default` rejected unknown pages, while the test copy accepted them as division. I need to decide which the shared version does, and rejecting an out-of-range page is probably the safer behaviour for the fuzzer. The includes and the `std::min`/`std::ceil` headers move with the function.

For `ignoresTheLocale`, `std::setlocale(LC_ALL, "hu_HU.UTF-8")` is currently wrapped in a `QVERIFY` after the Qt default locale has already been switched. On a machine without that locale the test fails, and it leaves the Qt locale changed. I'll call `setlocale` first and `QSKIP` with a note that `scripts/install-deps` provides the locale. A skip then changes nothing. When the call succeeds, the saved `QLocale` is still captured before `setDefault`, so restoring it stays correct.

Tests should pin down a few things. The draw loop, the stuck-random case and the session rounds must still pass against the shared predicate, and the fuzz harness must build and run with it. The locale test should skip cleanly rather than fail where the locale is missing. It should keep asserting `,` as the C decimal point and the `2.5` / `2,5` parses where the locale exists.